The plot tool always draws every results file from time 0 to the end of the longest run. A long run leaves no way to look closely at the part that matters, such as the rise and peak of a flood wave. Users want `--from` and `--to` to draw only a stretch of time, given in seconds (1800) or hours and minutes (0:30). A time that cannot be read, a negative time, or a window whose start is not before its end should fail as bad usage, say which option is wrong, and write nothing.

This file drives the plot command end to end. `BadUsageGivesTheUsageAndStatusTwo` already checks that bad arguments print the usage, exit with `kExitBadUsage`, write nothing to standard output, and leave the directory holding one file. I am adding the time window, so the same test should cover `--from` and `--to`. Going through `Plot` rather than only the time parser also pins down the exact messages the user sees and that no SVG gets written.

I want each complaint to name the option and quote the word, as in "floodwave-plot: --from abc: not a time". The cases are the ones a lenient parser would let through. "1:75" has minutes out of range and "1:5" has single-digit minutes. "-60" is negative, which the parser refuses. "1e3" would slip through if the parser leaned on a general number conversion. An empty value should get its own message, "--to needs a time", rather than "not a time". For the order check, one case uses plain seconds with the start after the end. The other is "1:00" against "3600", which mixes the two forms and makes the window empty. That case shows both forms reduce to seconds before they are compared, and that start equal to end is refused. Each case appends `-o dir/p.svg` and `dir/a.res`, so the window check is what fails. The closing check that the directory still holds one file then also proves no figure was drawn for these cases.

Elsewhere I also join one `EXPECT_NE` in the cut-file test onto a single line. It checks the same thing as before. The option parsing, the usage and help text, and passing the window on to `DrawFigure` belong to the runner and figure code, and need their own changes.